Scripts that name files beyond ASCII come out differently depending on the Windows code page. The UTF-8-without-BOM warning shows only the raw value, without saying which encoding the program reads it in or what it would name as UTF-8. Names should open the same files on Linux and on every Windows code page, and messages should show names readably.

Today plan() re-plans in UTF-8 only when needs_utf8() says so. A name beyond ASCII that the ANSI code page can still hold therefore stays in the code page, and the script then means something else elsewhere. I want to re-plan in UTF-8 whenever any pair's value goes beyond ASCII. If some value there is not UTF-8 (POSIX bytes), I keep the program-encoding plan and warn. Then the diagnostics need the chosen encoding, and messages need a readable form of the name. The Gatherer warning should name the encoding it read the value in and show the value as UTF-8 would spell it.

This header needs three declarations. program_encoding_reads_utf8 answers whether UTF-8 names the same file: always on POSIX, and on Windows only in code page 65001. program_encoding_name gives a label for messages, such as "code page 1252" or "bytes". shown_in_program_encoding re-expresses UTF-8 in the ANSI code page, with '?' for characters it lacks. On POSIX it and the name are trivial. Tests should pin a beyond-ASCII name under 1252 switching the script to UTF-8, a non-UTF-8 POSIX name keeping bytes with the warning, and the warning text both ways.